Carrying tender data into a directory refuses only when VAK.DBF or VAK.MEM there is read-only. It still writes into the folder that keeps the ordering agency's originals, and through data files that are symbolic links. Both cases should be refused with a clear reason, and nothing should be carried.

Today CarryProblem makes several checks in turn: the source must be readable, both data files must be present in the destination, and the destination's header must be whole. It then loops over VAK.DBF and VAK.MEM and asks ReadOnlyDataFileProblem about each one. That last check is the only write guard, and it is too narrow. It does not notice that the destination is the originals directory, which should never be edited. It also does not notice that a data file is a link, so carrying would change whatever file the link points to. I am moving the per-file loop into a shared helper, UnwritableTenderProblem. Any other place that writes the tender can probably use it too, so the refusals stay the same everywhere. CarryProblem then appends nothingCarried to whatever the helper returns, as it does for every other problem.

The helper first resolves the directory. If its last component is the originals folder and the parent holds the data files, it refuses and names the parent as the directory to open instead. Next, a file is refused as a link only if the link resolves to something. A dangling or looping link falls through, and opening the file reports it in its usual way. The read-only check stays as it is. Tests should cover three things. Carrying into the originals folder is refused. A symlinked VAK.MEM is refused. In both cases the destination files are left unchanged.